The project does not build for WebAssembly. That target's C++ standard library has no floating-point std::to_chars, so the JSON writer's float output fails to compile. The frame recording code also fails, because it uses std::bit_cast, which that library lacks too. Both need to build there. The JSON numbers should also come out the same as on native builds: the shortest text that reads back as the same float, in fixed or scientific notation, whichever is shorter. Output that differs by platform would make recorded or compared JSON disagree between builds.

TJsonLine::Number currently writes finite floats with std::to_chars into a 32-byte buffer and appends the result. Non-finite values become null. I want the native path unchanged, so I'll guard it on __cpp_lib_to_chars and keep the same call there. The WebAssembly fallback has to reproduce what to_chars gives: the fewest significant digits that round-trip, then fixed or scientific, whichever is shorter, with fixed winning a tie. Plain printf with %g or a fixed precision would not match. I'll loop snprintf "%.*e" from 1 to 9 significant digits and stop at the first that strtof reads back equal. Nine digits always round-trips a float, so the loop ends with a usable string. That string is already the scientific form.

For the fixed form, I take the digits and exponent from that scientific text. A negative exponent gives "0." plus leading zeros plus the digits. An exponent inside the digit count puts the decimal point in the middle. When the exponent is at least count - 1, the value is a whole number, and to_chars writes all of its exact digits, not the shortest digits padded with zeros. So I print it with "%.0f" on the absolute value in a 48-byte buffer, which holds even a float near the maximum. The sign goes back on afterwards, and the shorter of the two forms wins. I still need to check that the exponent text snprintf writes (e+NN, e-NN) matches to_chars' format in the cases where scientific wins.

The frame recording writer and reader also need their std::bit_cast calls replaced with memcpy, dropping <bit>. Tests should pin down that the fallback output matches to_chars on a native build for small fractions, large whole numbers like 1e10f, values near FLT_MAX, negatives and ties.